The package digest is worked out by the update session, which has to reach into its image choice to compare that package with the store's. The image choice holds the package, so it should give the digest itself. It should reuse the digest the store takes once for all its sessions when the package is the store's, and hash the archive otherwise.

Right now TUpdateSession::PackageSha256 compares FImages.Package() with FStore.Package(). When they are the same pointer, it returns FStore.PackageSha256(), the digest taken once and shared by all sessions. When they differ, it runs Sha256Hex over FImages.Archive(). That decision is about which package the image choice holds, so I move it into TImageChoice as a const method that takes the store. The image choice header then needs FirmwareStore.h, and MyCrypt moves from the session's source into the image choice's source. The session's PackageSha256 becomes a one-line inline forward.

Passing the store in as a parameter keeps TImageChoice free of a stored store reference. The comparison stays pointer identity. A package opened elsewhere but equal in content is still hashed separately, as it is now. When no package is held, FPackage and the store's package might both be null, and I need to check what Archive() returns in that case. A test should pin down two things. First, the store's shared package yields exactly the store's digest. Second, a separately opened package yields Sha256Hex of its own archive.